Picking an item from a grid column's drop-down list is handled twice. The combo's text change runs the typing path as if the user had typed the item's text, and then the pick runs its own path. When the pick starts a classifier search that the user cancels, the combo should show the cell's text again. It should not get back a text remembered from some earlier change. A pick should count only as a pick, and typed or program-written text should still count as a change. The typing limit in the text editor should keep cutting pasted text exactly as it does now.

Today `attachColumnCombo` sends every `editTextChanged` of a column combo to `CmT_Change`. It sends `activated` to `CmT_Click`. A pick from the list fires both. The item becomes current, the edit text follows it, and that text change reaches `CmT_Change` as if it were typed. Only after that does `activated` run `CmT_Click`. `CmT_Change` also stores the cell's text in `m_textBeforeChange`. `CmT_Click` hands that stored text to `classifierSearch` as the text to restore on cancel. So the restore depends on whichever change ran last, not on what the cell holds at the moment of the pick.

I want the text change that belongs to a pick to be recognised and left to `CmT_Click`. The combo already carries the signal for this. During a pick the current index moves before the text does. I'll keep on each combo, as a property, the index its text was last seen with. `currentIndexChanged` keeps that property up to date. In `editTextChanged`, if the recorded index differs from `currentIndex()`, the change came from a pick and is skipped. Otherwise it is a Change. Either way the property is set afresh. I prefer this to a flag set in the `activated` handler, because `activated` arrives after the text change, too late to suppress it. Typing leaves the index where it was, so typed text and `setEditText` from the program still count as Change. If the index moves without the text changing, as when Enter matches an item, only the property is updated. A program call to `setCurrentIndex` now counts as a pick and produces no Change. Callers that relied on that still need a look.

Once the pick writes nothing to the cell, `CmT_Click` can read the cell directly with `g->textMatrix(g->row(), g->col())` in both the dialog branch and the window branch. That lets `m_textBeforeChange` go away in both the source and the header, along with its assignment in `CmT_Change`.

In `limitTyping` I'll route the cut through the shared `FittingInsertion`, passing a room of `m_textLimit - prefix - suffix`. The old code had `kept` equal to prefix plus suffix and clamped the room at zero. `FittingInsertion` takes nothing when the room is zero or less and by default counts line breaks as one character. The result stays the same, and the maximum-length rule lives in one place.

Tests should pin four things down. A pick that starts a search which is then cancelled must leave the combo and the cell with the cell's earlier text. An accepted search must still put the found item in, cut to the column's length. Typed text must still go through `CmT_Change` and its limit. Pasting into a full `txtEdit` must keep only what fits.